The main presentation window has a fixed size. It cannot be resized or maximised, so on a larger screen the long texts in the lists and results have nowhere to grow into. The window should become resizable and maximisable, with its current client area as the least it can have, and it should open somewhat larger, centred on the screen. The screenshot tool should also capture the window with the longest texts at its first size, at its opening size and at full-HD size, so the layout can be checked.

Today the constructor of Presentazione passes MSWindowsFixedSizeDialogHint, fixes the central widget at sezioni::larghezza by the results' bottom plus 6, and then calls setFixedSize(sizeHint()). The window therefore never grows. I intend to keep that same client area as the minimum. The window gains minimise and maximise buttons. It opens at the minimum plus sezioni::larghezzaIniziale − sezioni::larghezza in width and sezioni::altezzaAggiunta in height, bounded by the screen's available geometry less an allowance for the frame, and never smaller than the minimum. Resizing in the constructor is not reliable, because the platform window is created at show time and starts from the least size. For that reason I intend to apply the size and the centring from a one-shot event filter on the first Show. The sections then need DisponiSezioni to lay them out as the width changes, and the splash image can no longer have a hard-coded geometry.

The screenshot program must exercise this. I intend to fill the source combo, the area, the emission regime and the zone with the longest plausible texts, then save a capture at the current size. After that I resize to the opening size, computed from minimumSize() plus the same constants, because the offscreen screen is smaller than full HD and maximising would not show what a user sees. Next comes an explicit 1920×1080 capture. Finally I restore the previous size so the later list capture is unaffected. The captures should show that the texts read whole and that the sections fill the width without gaps at every size.